Rules using regular expressions with back-references can run away on very long command lines. When the search gets cut, the rule should simply not match that process, and the log should report the cut once per rule rather than on every cycle or for every process. Without this, priorities may be misapplied silently, or the log may flood.

The scenario tests already cover defaults rules such as the reused-id case. Nothing yet pins down what the engine does when a back-reference regex blows up on a long command line. The config side is gaining a check that flags such expressions as kLimited ("has back-references") and flags uncompilable ones as kDropped. The runtime side also needs a guarantee: a cut search counts as no match, and the log records it once.

I'll add a DefaultsScenario test. It spawns two tool.exe processes whose command lines have "xx" followed by thousands of 'a's and then "y", and uses the rule /(x)\1.*y/,Idle. The test runs two cycles so repeats would show. Process 100 must stay at kNormalPriorityClass, so a cut search must not fall back to matching. From the log filtered by Only(..., 59), exactly one action's info should contain "ran away and was cut". That check rules out one report per cycle and one per process. The count needs std::count_if, so I include <algorithm>. Whether the engine already deduplicates this message per rule still needs a look.